When a large frame is scaled down, whether in the film scaler or in the viewer's fitted view, a handful of changed pixels averages away into a faint tint. Each output pixel blends many source pixels, so a growth of two or three pixels in a frame shrunk ten times is almost invisible. The film and the viewer then hide the very changes they exist to show. The output pixels that lie over changed source pixels should show the changed colour plainly, not a mix. This should hold for a full scaling and for incremental tile updates alike. A pixel that is switched back should return to the ordinary average.

Right now `FrameScaler::scaleAll` stretches the frame onto a canvas covering the whole target and blits it. `update` marks the tiles under each changed pixel and calls `redrawTile`. That method lays a tile-sized canvas over the scaled picture at offset `{-left, -top}` so the stretch averages only what falls under the tile. Both paths rely on `drawStretched` alone. A box average over a 10:1 reduction gives one or two dark pixels a weight of about 1/100 each, and that is the fading we see.

The cause is the averaging itself, so the fix belongs right after the stretch. I don't want to swap in `drawNearest` or any other sampler. Those would drop changes that fall between samples and make the rest of the picture look worse. I'll pass the change mask alongside the frame, as one byte per source pixel in a `std::span<const std::uint8_t>`. After drawing, a shared helper in `series/change_emphasis.h` repaints the canvas pixels over flagged source pixels with the change's own colour. The viewer's `drawPicture` and `drawChangedPixels` need the same treatment, so one helper serves all of them. It takes the canvas, the canvas region to fix, the picture, the mask, and the rect the picture was stretched into. For the whole scaling, region and placement are both the full target. For a tile, the region is the tile's own bounds and the placement is the shifted rect. This keeps tile output identical to the whole scaling.

There are edge cases. A pixel switched back must lose its emphasis, and that works because the caller clears its mask byte and the tile is redrawn from scratch. Tiles at the right and bottom edges are smaller than `kTile`, so the region has to use the tile canvas's real width and height. The signatures of `scaleAll`, `update` and `redrawTile` grow a parameter, so every caller needs updating. The header for those methods probably needs the new parameter as well.

The test should scale a white 300×200 frame down to 30×20 and darken two adjacent pixels to 40. It then checks that the output pixel at (15, 10) is exactly 40 both after `update` and after a fresh `scaleAll`. Finally it restores the pixels, clears their mask bytes, and checks that `update` brings the pixel back to 255.